The configuration window has several rough edges. When avahi-daemon is down, printers are still served but not advertised, and the window says nothing about it. Actions run from a row's context menu can land on the wrong printer once the rows shift. Copying a printer leaves the new copy unselected, and removing one silently selects a neighbour. "Open with" printers made from desktop entries are named after the file, not the application. Odd file names can garble alerts and titles. Links fail silently when nothing can open them. These should behave predictably and say what is going on.

Right now the window keeps no watch on Avahi. The light and its word show that sharing is on, even while phones cannot discover anything. I want a quiet, word-wrapped placeholder-coloured line under the service text that reads kNotAdvertisedText. It shows only when the service and daemon are both running and Avahi is not reachable. The AssistantController needs the same availability signal for its browse notes, so a small AvahiAvailability object that emits changed fits both places. I connect changed to a new updateAdvertisingLine, and I also call it from updateDisplayState, so the line follows both the daemon state and Avahi.

The context-menu bug comes from actedOnRow returning clickedRow_, a plain index captured when the menu opens. An action such as copying a printer inserts a row into the sorted catalogue, and then the index points at a different printer. I keep clickedRow_ for anything that still reads it. Alongside it I remember clickedName_ from printerNameAt, and actedOnRow looks that name up in delegate_->printerNames(). If the name is gone it returns -1 rather than guessing. actedOnPrinterBecomes lets an action retarget the remembered name, and it does so only while a menu click is live. copyLocalPrinter then points it at the trimmed name of the copy, adds the copy, and selects it with selectPrinterNamed. removeVirtualPrinter clears the selection after the delete, so the next row is not silently selected in its place.

The local trimming code duplicates what the delegate does when it builds catalogue keys. I replace it with platform::trimWhitespace so both sides agree on a name. I still need to check that it trims exactly the same blanks, tabs and Unicode space separators with line breaks kept. Otherwise a name with a leading no-break space would stop matching its catalogue key.

Paths and printer names come from the file system and from users, so they can hold control characters or bytes that are not valid UTF-8. I pass them through platform::displayText in the folder and app alerts and in the page-setup sheet title. showAlertPanel also gets Qt::PlainText, because a path is not markup and a name containing "<" must not be read as rich text. makeWarningSheet and the alert panel move onto a shared Alerts helper for styling. The app delegate already duplicates this styling code, so one helper removes a copy. For desktop entries, the printer name comes from DesktopApplications::displayNameOfEntry, with the file name minus its extension as the fallback when the entry has no name. The record's APP field keeps the file name, because that is what the daemon resolves. Bundles keep their current naming.

Links currently go through setOpenExternalLinks(true) and QDesktopServices, and a failure there is silent. I turn that off and route linkActivated through Alerts::openAddress on the label's window, and helpButton does the same. setHyperlinkWithTextField can run again on the same label, so I disconnect old linkActivated handlers first to avoid stacking them. The tooltip is HTML-escaped so the link text displays literally. The row delegate is installed here too, probably so that row painting stays consistent with the new selection behaviour.

Tests should pin down several behaviours. The advertising line shows only when sharing is on and Avahi is unreachable. A context-menu copy acts on the clicked printer and leaves the copy selected. A remove leaves nothing selected. A desktop entry with Name=Draw yields a printer named "Open with Draw". Alert text for a name with markup or control characters comes out literal. A link that cannot open produces an alert rather than nothing. The tooltip test must compare against the plain text of the escaped HTML.